Every query currently allocates its hit bitmap, its result ids and its sorting scratch space from scratch. The large buffers get mapped afresh, and every page has to be faulted in before it can be used. That adds avoidable latency to each search. The memory a query uses should be kept and reused by the next query.

Today `Search` builds a fresh `Hits` and returns it by value, and `Hits::Ids` returns a new vector. The sorting side is no better: it allocates per-run vectors in `InNameOrder`, plus `items`/`spare` arrays in `ByKey`, on every call. For large indexes these buffers are big, so the allocator probably maps them anew each time, and the first touch of each page costs a fault. The fix is to let the caller own the buffers and pass them in by reference. `Search` fills a caller's `Hits`, `Ids` writes into an out vector, and the sort gets a holder for the hit bitmap, the name and key runs, and the key scratch. I prefer this to a static or thread-local cache, because the owner decides the lifetime and there is no hidden global state.

Reuse brings its own edge cases. `Search` must reset `count` to zero, because it now accumulates into a reused object. `Ids` must clear `out` before filling it. The bitmap is resized to the current lane count, and the per-part writes presumably overwrite every word, but I still need to check that no stale bits survive when the index shrinks or when an earlier query hit more entries. Per-run vectors are swapped out, cleared and swapped back so their capacity survives. Scratch arrays only grow and are used only up to n. A test should run two different queries back-to-back on the same buffers, including a smaller second one, and assert that the ids and the count match what fresh buffers give. Callers of `Search` and `Ids` need updating.